The synthetic tree generator gives files and folders the same names in every folder ("file-00.dat", "folder-0", …). Names repeat all over the tree, so anything keyed or searched by name sees collisions. Every generated node should get its own name, and the tree should also branch a little wider.

Right now `Grow` names entries from the loop index `i`. Each folder gets up to 16 files named by `i` and, below depth 7, up to 5 subfolders named "folder-%d". Every folder therefore holds the same set of names. Any code that indexes or compares by name, or counts distinct names, sees heavy duplication instead of a realistic spread. The fix is to take the name from `made`, which is probably the running count of created nodes, instead of `i`. That makes each name unique across the whole tree, not just within one folder. I also raise the subfolder fan-out from 5 to 6 so the budget spreads over more branches.

I need to check that `made` is unsigned, to match `%u`, and that `Add` advances it for every node. Otherwise two names could still collide. Zero-padding to 7 digits keeps names sortable. Larger counts just widen the name, and even the 10 digits a 32-bit count can reach still fit in the 32-byte buffer. A test should generate a tree and assert that all names are distinct and the node count matches the budget consumed.